Every caller that needs how many positions before each block boundary fall in a range of classes currently rebuilds that count per class range. It does this by summing the per-class rows into its own scratch vector, and the cost grows with the number of classes and blocks. The index should answer any contiguous class range at any boundary directly, so that callers stay cheap when many classes are added.

Today indexLabels fills countsBefore with one row per class, and each row holds that class's count before every block boundary. ClassGroup::add, splitStretch, and countInBlocks' callers each keep their own countBefore vector of blocks + 1 entries. For every non-empty class they take in, they add that class's whole row into it. So a stretch of q classes costs up to q passes over all boundaries, and every caller carries the same accumulation code. The classes a caller groups are always a contiguous range, lowest..highest or s+1..q, so I can store cumulative counts over classes instead: row c holds the positions before the boundary whose class lies in lowest..c. A range first..last is then one subtraction of row first-1 from row last, or just row last when first is at or below lowest. At each boundary I walk the classes once, keeping a running total.

The table stays the same size. The final boundary, stride - 1, is recorded after the loop with the full counts, as before. A single class is the range c..c, which the exact-sum code still needs. Callers lose their scratch vectors, and countInBlocks drops its countBefore parameter. A test should check that the range counts equal the old per-class sums, including ranges that start at lowest, at the last boundary, and over empty classes.